Two-colour pictures look wrong when drawn smaller. A one-bit image whose palette is, say, blue and yellow shows the wrong colours in previews and prints, whether the decoder reduces it while loading or the caller reduces the full picture afterwards. This happens with PNG and BMP, and with large files that are reduced as they are read. Reduced pictures should keep their palette colours. Alias/Wavefront .pix files also need attention. They are left to GraphicsMagick, which loses the header's bits per pixel. They should be read properly and report their true colour count.

Today each backend reduces pictures its own way. MagickBackend, for example, checks whether FitInside gives a size different from the picture's own, and if so calls QImage::scaled with SmoothTransformation on whatever format it decoded. Other paths, such as the caller scaling decoder.picture() afterwards or a large PNG reduced while it is read, probably do something similar. A one-bit indexed image goes through smooth scaling without its palette being respected, so a blue and yellow picture probably comes out in the wrong colours. I want a single shared routine for reducing a decoded picture. MagickBackend will call ScaledPicture with the FitInside target instead of its own branch, and the other backends and the picture the decoder hands back should get the same treatment. I still need to check each call site.

I am making one routine rather than fixing each backend separately. The defect is in how an indexed image is reduced, not in any single format, so patching every decoder would leave new ones open to the same mistake. A helper that turns a paletted or mono image into true colour before smoothing, and returns it unchanged when the target already matches, covers every case. The "reduced by the caller" case also matters: decoder.picture() itself has to be in a form that survives scaled(), so converting at load time is probably needed as well.

The test must pin down the visible result. Two-colour PNG and BMP fixtures are reduced to a quarter, 16 by 12, both through LoadPictureScaled and through the decoder followed by scaled(). The colour count must still be 2. Points on the left half must sit within 8 of blue, and points on the right half within 8 of yellow. The third case builds a 4800 by 3600 Format_Mono PNG in the scratch directory, with the first 300 bytes of each line at index 0 (blue) and the next 300 at index 1 (yellow). That image is large enough to take the reduce-while-reading path. The probes avoid the middle column, where blending is allowed.

Alias .pix files are the second part. MagickBackend claims them through the "PIX" coder and has to tell them apart from FlashPix compound documents with IsCompoundDocument. It also patches the colour count from byte 9 of the header, because GraphicsMagick drops the bits per pixel. That workaround goes away. The project's own Alias/Wavefront reader takes over, so CoderFor loses "pix", canRead no longer needs the header bytes, and the special colour branch and compound-document check disappear.

In backendOrder I will assert that GraphicsMagick refuses both a compound header and a ten-byte Alias header whose last byte is 8. I will then walk PictureBackends() and check which backend claims each header first: FlashPix for the compound one and Alias/Wavefront for the other. When three or fewer backends are registered, probably because the format readers are not built, that part returns early instead of failing.

formatBackendsReached also gets an 8-bit grey Alias fixture, so the new reader is reached through the normal decoder. The format-level tests elsewhere check its pixels and its 256-colour count, both at full size and reduced.